The Pulse and Windows capture tests each keep their own copy of the same capture helper: start through the core, stop and wait for the threads, read channel statuses, plus a sine RMS function. The Pulse test also builds its backend by hand. The copies are drifting apart. One shared helper is wanted, on whichever platform backend the app itself uses.

Today the Pulse test file defines its own Capture struct and sine_rms. Its start calls audio::start_capture_work with pulse_backend(). That function is declared in this support header and assembles a PulseConnection, PulseEndpoints, PulseCaptureStreams and the steady clock by hand. The Windows support code has a near-identical Capture whose start calls app::windows_capture_backend() instead. The Pulse copy also has has_status, which the Windows one lacks. Apart from has_status, the only real difference between the two copies is where the backend comes from.

So I'll move Capture and sine_rms into one shared capture_run header, which both support headers include in place of capture_event_log.h. Capture::start will call a per-platform capture_backend_under_test(). On Linux that returns app::linux_capture_backend("Mirel test") rather than a hand-wired backend, so the tests run on the backend the app builds. I'm not keeping a configurable backend parameter, because each platform test binary only ever uses its own backend. pulse_backend() then loses its declaration here, and the Pulse test file needs to include capture_run.h. The shared Capture must keep has_status, and it must keep end() waiting for every capture thread before destruction so that streams are released. The existing tests should still pass on both platforms unchanged.